The service builds its Basic Authorization header with its own inline encoding of the caller's client id and secret. The shared request-encoding helper has only the zero-byte variant used by the UI program's servers. The service's zero-less form should live beside it there, be tested, and be documented.

Today CVKSvcCommunicateServer::MakeBasicCredentials joins the caller's app id and secret with ":" and converts the result to UTF-8 with StringUtil. It sets the buffer limit to drop the terminating zero, Base64-encodes it, and prefixes "Basic ". CVKRequestEncoding::BasicCredential does the same job, but it keeps the zero byte, because the UI program's servers read the value that way. The service's servers read it without the zero. So I can't simply call the existing helper. I need a sibling that skips the zero, and the header comment should explain which servers read which form. Once the encoding lives in that helper, MakeBasicCredentials reduces to a call whose failure maps to false. The StringUtil include and using declaration then become unused in this file, so they go.

The null-buffer check stays. I add a capacity check before subtracting one, so an empty buffer can't underflow the limit. Both variants should leave out untouched on failure. A test should pin down that "id"/"se" encodes to "Basic aWQ6c2U=" against the zero form "Basic aWQ6c2UA". It should also check that a lone surrogate fails in both variants and leaves the earlier out value as it was.